When a program drops grid columns all at once, by clearing the Columns collection or deleting one by index, the grid keeps traces of them. The filter editor stays on a column that is gone. Sort marking and column selection still list it. Its footer sums stay in the grid's sum list. The next layout can then read freed memory. A change made to a default column can also start a layout pass that frees that same column while the change is still running. Dropping or changing columns should leave the grid consistent. The filter editor should shift correctly when a column to its left is deleted.

Today all the grid clean-up for a column happens in the TColumnEx destructor. It removes the column from SortMarkedColumns and calls ColumnDestroying, and only if Grid() still answers. Sum items are given back only in SetCollection when the column moves to another grid. When the collection deletes or clears items, the column has probably already left its place before the destructor runs, or is no longer whole by then. So Grid() or the column's index can't be trusted. ColumnDestroying needs the index to move filterColumn_, and the footers' aggregate items never go back to the sum list. That is why a deleted column leaves its traces behind.

I'll override Notify on TDBGridColumnsEx and act on cnDeleting. At that point the column is still whole and still at its index. The leaving work moves into one LeaveGrid routine: sort marking, ColumnDestroying, and giving back the sum items. The destructor calls LeaveGrid too. After LeaveGrid, Notify clears columns_ so the destructor finds no grid and does nothing twice. The sum release in SetCollection becomes a shared ReleaseSumItems helper. I don't want to hook a special path into Clear and Delete separately, because Notify covers both.

The second problem is Changed. It reaches the collection's Update, and a layout pass from there can rebuild the default columns and free the very column that is reporting the change, or the item its caller is adding. I'll route Changed through a host hook, ColumnChanged, which by default just runs the notification. The grid overrides it. When LayoutFreesColumn says a pass would free the column, the grid holds layout while the change runs. Meanwhile BeginLayout refuses and records that a layout is owed. The hold releases in a scope-exit guard, and if nothing else is locking the grid, it posts a deferred layout from the message queue. Persistent columns and a pass that is already running are left alone.

A parameterised test should set up a filter editor, a sort marker, a footer sum and a column selection on the last column. It then drops columns by Clear, by deleting that column, and by deleting the first column, which is to its left. It should check that the filter column is gone or shifted down by one, that sort marking and the selection either empty out or still point at the shifted column, and that the sum count either drops by one or stays as it was. Finally it adds a column and pumps, so a following layout is exercised.